When the rixsim program starts on a folder, it reads every file fully into a byte vector and then copies it into the store. For a while each clip is therefore held twice, so peak memory is about double the folder's size, and a multi-gigabyte clip can exhaust memory. Files should be read directly into the store, so that a clip is held only once however large it is. Block-size detection still needs to look at the start of each clip, and a file that cannot be read should stop startup with a clear error.

Today `CRixSimStore::AddFile` takes a `RixSimBytes` vector and calls `_data.Assign(vData)` under the lock. That copies the bytes into the segmented `CRixSimFileData`, and the caller's vector lives on until the call returns. The program fills that vector with an `istreambuf_iterator` read of the whole file, and it keeps every `FolderFile` with its `vData` in memory while it settles the block size. `AddClip` also builds one joined vector and passes it to `AddFile`. A clip is therefore held at least twice at the peak.

My plan is to read a file straight into the segments. I'll give `CRixSimFileData` an `AppendFrom(std::istream&)` that reads into `Room()` until `peek()` reports end of stream, so a file made of whole segments doesn't end with an empty one. It returns false only when the stream goes bad. The store then gets a `PutFile` that moves a finished `CRixSimFileData` in under the lock. `AddFile` becomes a thin wrapper over it, and `AddClip` appends its blocks directly. A new `LoadFile(path, source, blockSize)` opens the source and reads it before taking the lock, because a big read shouldn't block sessions that may already be served. Having the store reach the filesystem is a small cost. The other choice, moving a vector into the store, would still mean building the vector and then copying it into segments.

The program still has to know each clip's block size before it loads anything. It can read just the first 2 MB, or all of a shorter clip, because that head covers both the BAVD header and the block table at the end of the first 2 MB. `FolderFile` keeps the source path rather than the data. If `LoadFile` fails, the program should print "cannot read" and exit with 1. The test should compare peak resident memory (VmHWM) for a small folder and a 64 MB one. The difference should stay well under twice the clip, and retrieving the clip over FTP should return identical bytes.